The key decoder does not recognise Insert or the function keys F1 to F12. Today ESC [2~, ESC [11~ to ESC [24~ and the xterm forms ESC O P to ESC O S are dropped as well-formed but unknown sequences. The GUI's named-key table already lists F1 to F12 and uses curses codes for them, so these keys should now arrive from the terminal and be bindable.

Today numbered_key maps the VT220/xterm numbers before '~' for Home, End, Delete and the page keys, but 2 (Insert) and the function-key range fall through. ss3_key handles the keypad's Enter and the keypad characters from 'j' to 'y', but not 'P' to 'S'. The GUI side keeps its own FUNCTION_KEY_BASE and INSERT_KEY constants, so the decoder cannot share them. I'll move INSERT_KEY, FUNCTION_KEYS and a function_key(n) helper, which is curses' KEY_F(n) as 0410 + n, into the shared key header. That gives the decoder and the named-key table one definition.

The numbering has gaps. F1 to F5 are 11 to 15, F6 to F10 are 17 to 21, and F11 and F12 are 23 and 24. So 16 and 22 must give nothing, and the index shifts by one after each gap. A small helper that numbered_key consults first keeps the switch readable and makes the gap handling clear. I'll add ESC O P to S as F1 to F4. Tests should check both edges of each run (11, 15, 17, 24), the SS3 forms, that 16 and 25 still yield nothing, and that Insert now decodes. The old "unknown" case for ESC [15~ and ESC O P has to change. I'll use Shift-F5 (ESC [15;2~) there, since modifiers on function keys remain unhandled.